Exporting from the command line always writes an AVI, and the frames carry nothing that shows where in the recording they come from. People who share or review exports want MP4 or Matroska files that ordinary players open. They also want each frame to show the recording time and sample number, so a still or a clip can be traced back to the data. The command-line export should offer a way to burn in the time and sample number, matching what Save As can now do. Its help text should explain when an MP4 or Matroska file is written instead of an AVI.

The command-line parser in TCommandLineExport::Parse walks the arguments and removes each recognised option from the list. Options with values go through IsOption and TakeValue. --fixations is a plain switch. The export engine's job is gaining a Timecode flag, which makes each frame show its sample's time and number. Save As is getting a matching checkbox, so the command line needs its own switch to reach that flag. I'm adding --timecode as a bare flag. It is compared for equality, not through IsOption, because it takes no value and an "=value" form would mean nothing. I remove it from rest at position i so that later processing never sees it, the same handling the other switches get. Then options.Timecode is set. Whatever builds the engine job from the options still needs a look, so that Timecode actually reaches TJob.

The usage text also describes the export as AVI only, which is no longer true. The engine now picks the container from how the name ends. Names ending in ".mp4" or ".mkv" in any case produce MP4 or Matroska, with H.264 unless a compressor is named. A name like "clip.mkv.old" still gets ".avi" added. So the --export line has to say that ".avi" is added unless the name contains ".avi" anywhere or ends in ".mp4" or ".mkv". The opening sentence changes to say AVI, MP4 or Matroska. I keep the OUT.avi placeholder, since AVI is still the default.

Tests should check that --timecode parses to Timecode true and is taken out of the remaining arguments. Without it, the flag should stay false. Mixing it with other options should not shift any of their values. A check that the usage string lists [--timecode] and mentions ".mp4" and ".mkv" would also guard the help text against drifting again.